The tests still refer to the tab strip and note-field widgets by their old `platform::TabSet` and `platform::RichEdit` names. The form's widgets now live in the controls namespace, so the suite has to follow. It must build and exercise the same `TabSet1` control under the new name, with every check left as it is.

In this test file, both `renamingAPageFillsAnEmptyTitle` and `emptyingAPage` fetch the tab strip with `form->control<platform::TabSet>("TabSet1")`. They then drive it with `setTabIndex`. The widget types have moved into a `controls` namespace: the tab strip is now `controls::TabSet` and the rich field is `controls::NoteField`. The old spelling probably no longer names the type the form builds. Unless the template argument is updated, the test no longer compiles.

I could keep a `platform::TabSet` alias so these call sites stay untouched. I'd rather update every call site to the real name, so the tests read the same as the production code. The same rename has to go through the other test files: the key, layout, clear/drop, site store, field key and search tests. In those, helper signatures such as `typeInto`, `press` and `secondRowStart` take `controls::NoteField*` in place of `platform::RichEdit*`. No behaviour changes, so no new test is needed. The existing assertions are unchanged and keep pinning the same outcomes.